The program closes cleanly through its close path on SIGTERM and SIGINT, so unsaved changes are asked about and the settings and window placement are stored. A hang-up (SIGHUP), such as when the terminal it was started from goes away, is not handled that way, so the program ends without storing anything. SIGHUP should be treated like the other two. A program started under nohup must still ignore hang-ups, as the user asked. The card-write tests should check every ending signal as the program really catches it, not only a fake SIGTERM request written into a pipe.

Today the program's end-signal setup makes a non-blocking pipe and installs OnEndSignal for SIGTERM and SIGINT only. It then gives the read end to CMainFrame::SetCloseRequestDescriptor. SIGHUP keeps its default action and kills the process outright, which skips the close path that stores the settings. The fix in the program is to catch SIGHUP as well. The header comment describing end requests should name it too.

I want the list of ending signals defined once, as kEndSignals, so the program, the close-during-write test and the real-window test all loop over the same set. I also want the catching code split out of the anonymous-namespace CloseOnEndSignals into CatchEndSignals. It will be declared in the program's header, create the pipe if there isn't one yet, install the handlers and return the read descriptor, or -1 if pipe2 fails. The test can then use the real signal path instead of building its own pipe and writing "x" into it. That fake only proved that the frame reacts to a readable descriptor. It said nothing about which signals actually reach it.

The nohup case needs care. When SIGHUP is already SIG_IGN at startup, the user asked for hang-ups to be ignored, so CatchEndSignals checks the current disposition with sigaction and skips SIGHUP in that case. This cuts into the test as well. If the test runner inherited an ignored SIGHUP, the SIGHUP instance would be skipped and raise would do nothing useful. So SetUp resets every end signal to SIG_DFL before calling CatchEndSignals, and TearDown resets them again so later tests don't inherit the handler. The pipe stays open for the whole process and is reused on later calls. Any bytes left from an earlier test therefore have to be drained in SetUp, by reading until read returns nothing, or a stale request would fire at once.

The test fixture becomes TestWithParam<int> over kEndSignals. Ask() now raises the parameter signal, and the test names come from sigabbrev_np. The failing-deletion test currently expects the stuck callback to report SIGTERM. It must expect the parameter instead, which also checks that the handler passes the right signal number through. The fcntl include is no longer needed here, and csignal and string are added.

The real-window test should also vary the signal. StartAndEndBySignal takes the signal to send, and the five-start placement check cycles through kEndSignals by start index. That way each kind of end has to leave the stored placement unchanged and exit with status 0. StartProgram can accept a command line, which probably allows a later check of starting under nohup.

CloseOnEndSignals keeps its guard on g_closePipe[0] so it installs only once, then calls CatchEndSignals and hands over the descriptor if it is valid. What the tests pin down for each signal: a write already running finishes, the window closes afterwards, and the grace timer does not end the program mid-write. While the failure message box is open, the grace runs and the stuck callback reports exactly the signal that was raised.